The time-plot window shows voltage and current traces, but there is no way to see when each switching element (diodes, thyristors, Zeners and the like) was conducting. Reading that off the traces is slow and error-prone, especially with several switches. I want an optional strip under the time plot, turned on by default and toggled from the window's menu, with one labelled row per switching element. Each row should mark where the element conducts, with Zener breakdown in a distinct colour. The strip must share the traces' time axis and follow zooming. It never appears on transfer-function plots.

Right now paintTime takes the plot frame as the traces' rectangle. It draws the value grid and the round-instant vertical lines inside that frame, then puts the time labels and the unit text just below r.bottom(). Nothing in the painter knows about switching elements. The model side is getting per-sample conduction states, 0 off, 1 conducting, 2 Zener breakdown, in TimePlot::conduction, one row per element in element-list order. So the painter only has to split the frame and draw them.

I'll keep plotFrame unchanged so the labels around the frame and every caller keep their layout. A separate timeFrames will divide that frame into a traces rectangle and a strip below it. Both keep the frame's full width, which means they share the x mapping by construction. The dialog's hit-testing, such as traceNearestMouse, also needs the traces part rather than the whole frame. That is why timeFrames and showsConduction sit in the header and not as file-local helpers. A row is kConductionRowHeight scaled by the text size, but it shrinks when strip plus gap would take more than a third of the frame. If the height that results is not positive (a tiny frame), I fall back to no strip. The 8u gap keeps the lowest value label of the traces from colliding with the first element name. showsConduction requires the flag to be on, the plot not to be a transfer plot, and a non-empty conduction list. Without a strip, traces equals the frame and the strip has zero height at frame.bottom(), so the old drawing is reproduced exactly.

Inside paintTime, the time labels and the unit text now anchor to frame.bottom() instead of r.bottom(), so they sit under the strip. The vertical grid lines are drawn through the strip too, which ties the bars visually to the instants. paintConduction draws a minor grid line between rows and the element name right-aligned left of the strip. The name gets a smaller text size when rows are shorter than the text, so textAt takes an optional size that defaults to the style's. Each run of equal non-zero states becomes one filled rectangle, from xOf(k) to xOf(min(end, last)). The x of sample k is r.left + width·k/last, which is the same linear spacing the traces use, so the edges land on the samples. Drawing one bar per run instead of per sample keeps the output small when printing and exporting. A frame in the axis pen goes around the strip at the end, and the brush is reset so that later drawing is not filled.

There are a few edge cases. With a sampleCount of 1, last is 0, so xOf returns r.left and I avoid a division by zero. A bar then collapses to zero width, which is acceptable. States longer than sampleCount are clipped with count = min(size, sampleCount). A run that reaches the final sample ends at last rather than going past it. I add cstdint for std::uint8_t.

The other pieces are outside this file. Zooming has to cut the state rows along with the traces, which zoomedTimePlot now does through a shared lambda. The dialog gets a checkable "Przewodzenie" action that is disabled for transfer plots, and the view flag is turned on by default.

Tests should pin down several things. timeFrames returns the frame unchanged when the flag is off, for transfer plots, and with no elements. Row height is capped by the one-third rule, and strip.bottom equals frame.bottom. Traces height is the frame height minus the gap and the strip. Painting a known state vector yields one rectangle per non-zero run, at the expected x coordinates, in the breakdown colour for state 2. The time labels move under the strip when it is shown.